The process-level tests for App start a separate App just to check that SIGTERM ends it cleanly, and that App runs with no web layer, so the signal path is never tried while a web layer is actually listening. Meanwhile, the check that the control socket is removed on exit after standard input closes lives in the URL test rather than in the standard-input test. I want each shutdown route covered where it naturally belongs, with no extra App launch, and the socket cleanup asserted for both routes.

Right now the URL test starts App with its default web layer, confirms the control socket appears, checks that a second instance fails with "another App is running", then ends by closing input and asserting exit status 0 and that run/App.sock is gone. A separate test, SIGTERMEndsTheAppCleanly, starts App with "--web-layer none", sends SIGTERM, and checks exit 0, socket removal and a stored diag starting with "loaded @". The standard-input summary test already closes input and waits for 0, but never checks the socket.

I can fold the SIGTERM case into the end of the URL test: the URL test already has a running App with a live web layer, so ending it by SIGTERM instead of closing input exercises the signal path under more realistic conditions and saves one App launch. I rename the test to say it runs until SIGTERM and attach a message to the wait assertion so a failure still reads as "SIGTERM ends App cleanly". The socket assertion stays after the signal. The "loaded @" diag check from the old SIGTERM test does not need to move, since the standard-input test already asserts that diag starts with "loaded @".

Closing input then only happens in the standard-input test, so I move the socket-removal assertion there, right after it waits for exit 0, before it reads the diag. That way both exit routes, end of input and SIGTERM, still pin down that run/App.sock is removed and the exit status is 0.